The SDK's notification-target setters — choosing a notify window, a notify thread ID, or a notify UDP port — are being exposed as C entry points. The handle-export test list must cover them too. Each must behave consistently for bad or closed handles, like the existing exports.

The test file keeps a table, HandleExport…, that pairs each exported name with a lambda calling it against an IotHandle. It already covers CM_Login, CM_GetServerInfo and CM_SetIOTCallBack, with null or dummy arguments, and probably drives shared checks over every entry. The new exports CM_SetNotifyWindow, CM_SetNotifyThreadID and CM_SetNotifyUDPPort go through WithSession just like the others. So the gap is only that the table doesn't list them, and their handle validation goes untested.

I am appending three entries rather than writing separate tests, so they get the same handle-path checks for free. The arguments are nullptr for the window and 0 for the thread ID and port. Those are neutral values, and the checks are probably about the handle, not the argument. What the tests should pin down is that an invalid or stale handle fails the same way through these three as through the older exports. A zero port or null window must not get past the session lookup.